The migration app now converts shows into a real Orinth project with its own working folder, and that folder is locked. Today nothing tells the project layer what to do when a lock is already held. Nothing closes the converted project when the app exits, so the folder and lock are left behind. The app should ask the user before breaking a lock and should release its project cleanly on shutdown.

At the moment the constructor collects the file named on the command line, connects `cleanup` to `aboutToQuit`, and queues initialisation as the first event. The destructor removes the log callback, destroys the `MainWindow` and deletes the bundle folder. It never touches the output project. Conversions now create a `QuorvelOrinthProject` whose working folder sits under the data location and holds a `.lock` file. If that lock is already held, the project layer needs a way to ask someone whether to break it. A GUI app has to answer that with a question to the user, so I register `askToBreakProjectLock` through `QuorvelOrinthProject::setLockBreakDecider` early in the constructor. That way it is in place before any conversion runs. I keep the question in its own header rather than in the project store, because the store should not pull in any UI.

On shutdown I call `closeQuorvelShow()` after the window is destroyed, so the open project and its locked working folder are released. Without that, the next run could find a stale lock. I still need to check whether `cleanup` already closes the project on `aboutToQuit`, and whether a second close is harmless. Tests should pin down that each conversion gets a fresh working folder with a `.lock`, and that the previous conversion's folder is gone.